Other parts of the application need to put a chart document on screen with a fresh undo history, including a brand-new chart that has no file behind it. Today that is only possible from inside the controller, for a document just read from a path. A new chart should appear untitled, with no saved path, and the remembered folder for file dialogs should stay where it was.

The private `show` sets the heading and axis texts and clears `m_history`. It bumps `m_session`, then derives `m_shownPath`, `m_filePath` and `m_lastFolder` from a QFileInfo on the path before calling `updateTitle`. It assumes a real path. If I pass an empty one, I cannot rely on QFileInfo to return an empty absolute path, so the shown path and title could end up naming something meaningless. Worse, `m_lastFolder` would be overwritten with a folder the user never chose. So with an empty path I set `m_shownPath` to an empty string and leave `m_lastFolder` untouched. `m_filePath` then follows `m_shownPath` as before.

I make the function public, with the path defaulting to empty and the format defaulting to Chart, and rename it `showDocument`. The controller is probably a widget, and a public `show` with arguments would clash with the widget's own `show`. The header comments need the same split: loading reads and throws, and showing only displays. `load` and `openFile` just switch to the new name. A test should check that showing with no path gives an empty `filePath` and an untitled window title, keeps the last folder, and clears the history.